Saving settings must be durable, and when it fails the failure must be reported. Today a save that goes through the replace-by-rename path is not tested for what happens after the new contents are written. If the data is not flushed to disk before the rename, a crash can leave an empty or partial settings file. If the flush or the rename fails, the save has to report failure, the message has to say why, and the previous file has to stay unchanged.

The settings store already writes to a separate file and keeps the previous file if a save is cut short. The existing test checks that only one file is left in the directory. Nothing yet pins down the order of system calls at the end of a save, or what happens when fsync or rename itself fails. The risk is an unflushed rename. It can swap in a file whose data never reached the disk, and a failed fsync or rename might be ignored without the user being told.

Rather than trying to make a real disk fail, I want the test to go through ReplacementFile's injectable system calls. A ScopedSystemCalls object holds a set of write, fsync and rename functions for its lifetime. I keep the real ::write and wrap fsync and rename so each call records its name. The wrapper sets errno to EIO and returns -1 when its name matches the call chosen to fail. Otherwise it passes through to the real call. This needs ReplacementFile to expose that scoped hook, so I will check that its header provides it and that the store routes its fsync and rename through it.

The test loops over three cases: no failure, fsync failing and rename failing. In each case it writes "previous\r\n" first. SaveFrom must succeed only when nothing fails. The recorded calls must be fsync then rename, or only fsync when fsync fails, so a failed flush never goes on to rename. On failure, SaveFailureMessage must name the path and give the Japanese text for an I/O error, and the file must still read "previous\r\n". The static pointer is reset afterwards.